The command-line option parser checks --jobs and the page time limit in two near-identical places: each reads the value, trims it, converts it to an integer and rejects anything that is not a whole number of at least 1. Fold this into one shared check so that both options always accept and reject exactly the same input. Keep their error messages exactly as they are now.

Right now CliOptions::parse handles jobsOption and pageTimeoutOption with the same steps. It makes a bool flag, calls trimmed().toInt(&isNumber) on the parser value, and writes the result straight into options.jobs or options.pageTimeoutSeconds. Only then does it test !isNumber or the value being below 1. So a rejected value lands in the options struct before usageError returns, and the rule lives in two places that could drift apart. I'll put the rule in a small helper in the anonymous namespace next to usageError. It returns std::optional<int>, holding the number only when the text is a whole number of at least 1 once blanks are trimmed, and nullopt otherwise. Each call site then returns its own usageError message when the result is empty, and assigns *value only on success. I prefer an optional to a bool plus out-parameter because an invalid number then never reaches the field.

The edge cases stay as they are: leading and trailing spaces are accepted, while 0, negative numbers, non-numeric text and values that overflow int are all rejected, since toInt reports failure on overflow. I need to check that <optional> is reachable from this file. Tests should cover both options with " 3 ", "0", "-1", "abc" and an empty value. Each bad value should give the same message as before, and each good one should give the expected field value.